The call monitor shows calls answered at an extension the location has no name for as "Connected (unknown)", which is noise. In that case it should show just the state, e.g. "Connected", and keep the extension in parentheses only when it has a real name.

Right now withExtension appends the extension title in parentheses whenever extensionTitle is non-empty. When the location does not know the extension by name, the title that arrives is the localized "unknown". So the state line reads "Connected (unknown)". That tells the user nothing and clutters the line. The simplest fix is in withExtension itself: treat a title equal to tr_("unknown") the same as an empty one and return the bare state. I compare against the translated string because that is the form the title probably arrives in. Changing where extensionTitle is filled in might be cleaner, but it could affect other places that show the title, which I would need to check first.

The test should build a CONNECT record whose extension title is "unknown". It should check that the state column reads just "Connected". A named extension like Kitchen must still read "Connected (Kitchen)".